The record of files written since it started misses files that have more than one name. When a program writes, truncates or maps a hard-linked file in place, only the name it used appears in the list, yet the file reads as changed under every other name it has inside the system root. Anything that relies on the record to know what changed then overlooks those names. The record should list every name in the root under which a changed file shows the change. The record's state must also not allocate memory before a record starts, so that a program whose first allocation fails during platform load still starts.

Today the record is a set of host paths, g_paths, filled by NoteSlow, plus a list of the last failures. WrittenSinceStart takes the lock, keeps every host path that begins with SystemRoot() followed by "/", and returns the part after that prefix. A write through one name of a file with several hard links produces exactly one entry. The record tracks names, but an in-place change affects an inode, so the other names are lost.

A separate entry point is needed for in-place content changes, because only there does the open descriptor tell me about the inode. I'll add NoteContentSlow(hostPath, fd). It stats the fd, and if the fd is a regular file with st_nlink above 1, it keeps its (st_dev, st_ino) pair in a new set, g_linked, next to the path. Renames, creates and deletes keep using Note, because they change a name and not the shared contents. Callers that change contents in place have to switch: CreateFileMappingW's ftruncate growth and the shared writable view in MapViewOfFile. Ordinary writes, SetEndOfFile and setting times probably need the same switch, and I still need to check each of them.

To find the other names, I considered two options. One is to look them up at write time, which would put a tree walk on the write path. The other is to walk only when the record is read, and only if g_linked is not empty. I'll take the second. WrittenSinceStart copies both sets under the lock, releases it, and then calls FindLinkedNames on the root. That walk uses opendir/readdir, recurses into folders, and reports regular files with st_nlink above 1 whose pair is in the set. Symbolic links are not followed: fstatat uses AT_SYMLINK_NOFOLLOW, and an entry whose d_type is neither a directory, a regular file nor DT_UNKNOWN is skipped. If d_type is DT_UNKNOWN, fstatat decides whether the entry is a folder. The recursion stops at depth 32. Files at that level are still checked, but their subfolders are not entered. The names found join the copied set, so duplicates collapse.

The prefix test changes slightly. Instead of building root + "/", I compare against the root itself, require a '/' right after it, and require something after that. Paths in sibling folders whose names merely start with the root's name stay excluded, and so does the root itself. StartWrittenRecord and EndWrittenRecord clear g_linked along with the path set and the failure list.

On allocation, the failure list is a std::deque, and a deque's default constructor may allocate. That would happen during static initialisation, before any record starts. I'll use a std::vector instead, which doesn't allocate until something is added, and drop the oldest entry with erase at begin. With only kFailuresKept (16) entries, that costs nothing worth noticing. The sets are fine because empty std::sets don't allocate. I'll note this requirement in a comment so nobody brings a deque back.

There is one edge case. If a linked file is later deleted and its inode reused by another multi-linked file, the walk could report a name that was never written. This is probably rare and I won't address it here. Tests should cover several cases. Two hard links in the root, written through one of them via a mapped view or a truncation, must both appear in the result. A single-name file must yield only its own name. A link to the same file outside the root must not appear. A symlink to a changed file must not be reported. The failure list must keep the newest 16, oldest first.